The player cannot be controlled from the desktop. Media keys, panel applets and other MPRIS clients see no player, and the desktop shows a generic icon for the window. A file manager that opens an audio file with the program passes it as if it were a list. The player should expose itself to the desktop for remote control, show its launcher's icon, and play an audio file handed over at start-up.

Today RunProgram builds a const StartupArgs from argv, creates the Application and the FrmMain, loads the window, installs the quit signals and runs the event loop. Nothing ties the window to a desktop entry, nothing offers it on the session bus, and a single audio file argument goes through the same path as a playlist. I change args to non-const so remote::TakeAudioFile can take an audio file out of it before FrmMain sees the arguments. The file is opened only after Load and InstallQuitSignals, because the start-up sequence's show() would otherwise undo or disturb it. I set QGuiApplication::setDesktopFileName from kDesktopEntry once the application exists.

StartMpris returns a unique_ptr so the service unregisters its name and object when RunProgram ends. It must start after the window exists, because the MprisService constructor connects to the window's timer and progress bar after the window's own handlers. Register falls back to a per-PID instance name and returns false when there is no bus. That case needs a look, as does whether TakeAudioFile leaves list arguments untouched. Tests should check both.